The polkit test helper's header is heavier than its users need. It declares a root-only rules string that only one test uses and offers a startup-timeout knob that is probably never varied. It also keeps separate readiness, mount-list and preparation state. I want a leaner interface with the same behaviour, so the test support is easier to read and keep in step.

Today PolkitDaemon exposes kRootOnlyRules globally. Its constructor takes a timeoutSeconds, and it tracks success in m_ready apart from m_error. It splits setup into a private prepare() that mounts tmpfs on the actions and rules directories, records each mount in m_mounts, copies the action file and writes the rules. kRootOnlyRules belongs next to the test that uses it, as a local constexpr there, so I drop the extern declaration and its definition. I fold prepare() into the constructor and fix the wait at 15 seconds. The directory list becomes one constant array that the destructor can also walk.

With m_ready gone, ok() turns into m_error.empty(). Every failure path must then set m_error: a failed tmpfs mount, a failed action copy (now checked through the error_code together with the bus-name wait and becomeMonitor), and no monitor. Dropping the access() check on polkitd means a missing binary shows up only after the bus-name wait fails, with polkitd's path in the message. Without m_mounts, I still need to check how the destructor handles a mount that failed partway. A test should pin that ok() is false exactly when error() is non-empty, and that the default rules still answer via setAnswer.